Copying a file onto a file system that keeps no extended attributes at all, such as ramfs, has to work like any other copy. The copy should succeed, the loss of the access list should be reported, and the copy's permissions must not be wider than its source's. The note about dropped access lists should appear only when a copy was actually made.

In `Range`, a read that returns zero bytes always counts as the file having been cut short, even when the zero came from the kernel copy. A kernel copy can stop short on some file systems, probably ramfs among them, so a healthy file would be reported as truncated. I'd rather fall back to plain reads when that happens than trust the kernel copy, because the reads will show whether data is really missing. The hole scan has a similar gap. When `SEEK_HOLE` returns ENXIO, or a position at or before `data`, the file shrank between the two looks, and that should set `outcome.changed` rather than surface as an error. `FolderWalk` also prints the ACL line on `accessListDropped` alone, so I'll require `copied` as well.

The test mounts ramfs under the trust test's folder and calls `CopySingleFile` on the 0600 private file. It should pin down three things: the copy succeeds, `accessListDropped` is set, and the mode stays 0600. The test needs the FileCopy header included.